The live session view sends a run's raw data: energy totals, register and memory changes, the chart and the diagram. It does not send the summary panel or the final-state panel that the report page shows. A page driven by the session has to rebuild those panels itself, and they can drift apart. The session should hand over the same HTML the report produces. That HTML should also carry markers that let a page tie a cell or row to the stage, register or memory word it shows.

Session::view builds its JSON from the core's machine state and run_->record(). It calls report::valueChanges on program_->registers and program_->memory inline, inside the changesJson calls. The report's summaryHtml and finalStateHtml can't be reused here today. summaryHtml takes a whole ReportData, and finalStateHtml reads registerChanges and memoryChanges off the RunRecord. The session has neither a ReportData nor those fields filled in for a run still in progress. So I'm narrowing both signatures to what they actually use. summaryHtml takes the program MachineState, the record and the cycle limit, and energyByOpcode and energyByLine take program and record to match. finalStateHtml takes the two change vectors.

In view I compute the register and memory changes once. The same vectors feed changesJson and finalStateHtml, so the JSON and the HTML can't disagree. I'll add summaryHtml(*program_, record, cycleLimit) next to them. The summary's per-stage energy cells gain a data-stage attribute, and the final-state rows gain data-register or data-word with the location. That lets the page move from a row to the live value. When nothing has changed, finalStateHtml still returns the "Nothing changed." note.

The report's own callers need a look so they pass the new arguments. A test should check that summaryHtml and finalStateHtml in the view match what the report renders for the same state, and that the data attributes are there.